In the lazy-values tests, several checks after a resize or clear compare reference counts one value at a time, with a separate EXPECT_EQ per value. When something goes wrong, the failure output is scattered across lines. It does not show the state of all the related values at that moment in one place, which makes release-order bugs harder to read. I want each of these checkpoints to compare all of its counts together in a single assertion, so one failure reports the whole set of counts. The tests should check exactly the same things as now.

Two tests in the LazyValuesTest fixture probe reference counts after g.resize and g.clear. They are DartsWaitingForTheirRecordsShareAndCountAsWrittenOnes and ValuesWrittenToWaitingDartsAreReleasedWithThem. Each checkpoint is a run of separate EXPECT_EQ lines on v.p->refs, w.p->refs, own.p->refs and so on. That works, but a wrong release shows up as several unrelated-looking failures, each with one number. A checkpoint really asserts one fact: after this operation, these values hold these counts. So I want one comparison that prints the whole expected and actual set when it fails.

I'll add a small static helper to the fixture. It takes an std::initializer_list of Ref const* and returns a std::vector<std::size_t> of each value's p->refs, in the order given. I'll also add a Counts alias for the expected vector. Passing pointers avoids copying a Ref, which would itself bump the count and spoil the measurement. That is the main trap here: taking the values by value, or in an initializer_list of Ref, would add references while reading them. The counts are read into std::size_t, which matches the unsigned literals the current checks compare against. That still needs a look against the real type of refs. Vectors compare with == and gtest prints them, so the failure message shows both lists in full. The expected side has to be wrapped in parentheses, (Counts{3, 1, 1}), because the braces' commas would otherwise split the macro arguments. The file needs <initializer_list> and <vector> includes.

I'm leaving the single-value checks elsewhere alone, such as EXPECT_EQ(w.p->refs, 3u) before the resize. They read fine as they are, and converting everything would just churn the file. Only the multi-value checkpoints after resize and clear change.

The expected numbers must stay exactly as they are now. After g.resize(3) in the first test the counts are 3, 1, 1 for v, w and own, and after g.clear they are 1, 1 for v and mine. After g.resize(2) in the second test they are 1, 2, 2 for b, shared and a, and after clear they are 1, 1 for a and shared. The order in each list matches the order the values are named in, so a mismatch points at the right value by position.